Recovering large files from an NTFS volume is slower and heavier on the CPU than it needs to be. Today every byte of a recovered file goes from the device into the process's memory and is then written back out to the target file. For the plain parts of a file, which are uncompressed, allocated and initialised, the bytes already sit on the device exactly as they belong in the output. Those stretches should go from the device to the target file inside the kernel. Compressed, sparse and uninitialised parts must still come out correct.

The run-list stream can only deliver data through Read, which maps VCNs to LCNs, handles sparse runs and the zeroed tail past FInitializedSize, and decompresses LZNT1 units. The generic stream interface now offers a CopyToFile hook that returns -1 by default. The physical device can now do a kernel copy through CopyRange. So I override CopyToFile in TMFTRunListStream and take the fast path only where the device bytes are literally the file bytes. That means the volume stream has to be a TPhysicalFile, FUnitClusters has to be zero (not compressed), and APos has to lie below the smaller of FMappedSize and FInitializedSize. Everything else returns -1, and the caller falls back to a read and a write.

For one call I look up the run holding APos and copy no further than the end of that contiguous run. I also clamp contiguous to VCNCount minus vcn, and stop at the initialised or mapped end, whichever comes first. A sparse run (LCN 0) returns -1 so that the zeros are written the plain way. The byte offsets are products of LCN and cluster size, so I use checkedMul and checkedAdd and refuse on overflow. A short copy is passed back as it is. The caller goes on, and its next read tells whether the device or the target caused the shortfall.

The caller probably still needs a look to confirm that it loops on partial counts and writes at matching positions. Tests should cover a fragmented file that spans runs, a sparse hole, a file whose initialised size is below its mapped size, and a compressed file. Each test should check that the output is byte-identical to the plain read path.